The hive lock timeout is a process-wide setting. Tests shorten it and then have to remember to restore the 10 s value in TearDown, or later tests inherit the short wait. Different registry users also cannot choose different waits. The wait for another writer's lock should be chosen per registry object, with the same 10 s default as today.

Today RegistryHive keeps a global atomic, lockTimeoutMs, which starts at 10000. setLockTimeout changes it, and lockExclusively reads it before polling flock until the deadline. The durability test sets it to 50 ms for the waiting-writer case, and its TearDown resets it to 10 seconds. So the value leaks across tests and across any other TRegistry in the process. Other fixtures in the project, such as the removable-drive and variable-component tests, are dropping similar global setters for injected state, so I follow the same direction here. I give TRegistry a constructor argument that defaults to a DefaultLockTimeout constant of 10000 ms and store it in FLockTimeout. I pass it into RegistryHive::modify as a defaulted parameter, which hands it on to lockExclusively. Then I remove setLockTimeout and the atomic.

Both places that write have to forward the timeout: the direct path in apply, and CommitUpdate's batched modify. Otherwise a batched commit would quietly fall back to the default. Putting the default on modify keeps existing callers working, but the hive header then has to include URegistry.h to see the constant. In the test, the waiting writer is built as TRegistry(rkCurrentUser, 50ms). It should still throw after roughly that long while another handle holds the lock. TearDown shrinks to clearing the TestPoint hook only.